When a command triggered by a button press throws and the error box appears, the button can be left stuck. It stays drawn as pressed, and the mouse release that ends the press goes to the error box and not to the button's window. A half-finished press should never outlive an error report. Any pressed button should be let go of without clicking it, so the UI behind the box is back in a normal state once it closes.

Right now reportError only checks QWidget::mouseGrabber() and calls releaseMouse() on whatever it returns. That covers explicit grabs such as a drag. It misses the common case where a QAbstractButton is held down. Qt's implicit grab on a mouse press is not reported by mouseGrabber(), so nothing lets go of the button. When the modal box opens, the real release goes to the box. The button stays down, and the window that owns the implicit grab never sees the press end.

I keep the explicit-grab release and move it into a helper in the anonymous namespace. The helper also walks QApplication::allWidgets() for buttons where isDown() is true. The order matters. I call setDown(false) first, so a later release over the button is not taken as a click. Then I build a synthetic MouseButtonRelease for the left button at the button's centre, mapped into its top-level widget's coordinates and to global coordinates. I send it to the top-level's QWindow, since that is where the implicit grab lives. Calling releaseMouse() on the button would not end that grab. If a button's window has no windowHandle(), I skip the event; raising the button is enough there.

The helper runs before the EAbort check, as the old release did, so aborts also clean up. A test should press a button, trigger a reported error through the testing sink, and then check two things: the button is no longer down, and its clicked signal never fired. A later press on the window should also behave normally.